The class overview shows every game whose status file is in the folder, even when the game has lost its connection. Two things go wrong. A pupil whose game died and who started again, perhaps on another computer, shows up twice: once as lost and once running. And a game that died on an earlier day stays listed as "связь потеряна" instead of the pupil's finished workbook line. The teacher should see one line per pupil who started again, and lost games from earlier lessons should not show. Games lost today with no replacement should still show.

Today ClassFolder::Lines builds a line for every status file through LiveLine. It marks each worksheet whose file has a status as running, so that the workbook line for that worksheet is hidden. A lost game therefore still counts as running. It hides the workbook line and sits next to any newer game by the same pupil. I plan two filters. First, I skip a lost game whose last change is older than a new constant, kForgetLostSeconds (12 hours), so yesterday's crash leaves the workbook line visible. Second, I collect the case-folded worksheets of games that are answering, meaning not lost and with a status. Then I drop any lost line with a non-empty worksheet whose key is in that set. Only the surviving lines count as running. I would rather do this than compare by computer name: the pupil may have moved machines, and the names may differ in case ("Петя" and "петя").

There is a trap in the cached path. When linesGeneration matches, only the live lines are recomputed. If a game goes lost on the clock alone, the hiding decisions go stale, so I rebuild whenever any line's lost flag flips. The test should pin the whole picture. Оля, lost today, shows as "связь потеряна". Петя's new game shows once as "инструкция". Юля's day-old crash gives way to "закончил". Once the new game also times out, both of Петя's games show.